The method's settings (internal-standard records, compound library, range limits, variable mode, category thresholds and related counts and paths) live as many separate top-level globals. That makes the method's state hard to see as one thing. It is also hard to reset, copy or hand over as a whole, and easy to miss a piece when adding a new setting. I want all method settings gathered into a single named method-data object that code reaches through one place. The model-chain tests and the other test suites must keep passing with exactly the same behaviour and messages.

Right now the model-chain tests write straight into free globals. They set `variable_mode.one_variable_mode`, `bp_variable_chosen` and `rvw_variable_chosen`. They clear `surrogate_range_limits.MinRVW`/`MaxRVW` or `MinBP`/`MaxBP` to `kNotSet`, empty `surrogates[3].bpgroup`, zero `surrogates[5].rvw`, and so on. They also pass `surrogates` and `library` into `first_pass_fit`, `compute_bp_model`, `compute_rv_model` and `compute_predicted_recoveries`. These are all parts of the method definition, but nothing in the code ties them together. Only naming convention and `construct_method_data()` suggest they belong to one set.

The need comes from the production side. I am moving these settings into one aggregate, `method_data`, so the method can be treated as a unit. Once they are members, the bare names these tests use no longer exist. Every test that touches method state has to go through `method_data.`. That includes this file and, by the same reasoning, the surrogate-file, surrogate-editor and library-filling tests.

I could keep the old spellings alive with reference aliases, for example a global `auto& surrogates = method_data.surrogates`. That would leave the tests alone. But it keeps two names for the same state, which is the ambiguity I want to remove, so I'm not doing it. The split I draw is method definition versus run results. `raw_data_sets`, `first_pass_fits`, `bp_group_fits`, `rv_group_fits` and `recovery_tables` are computed or loaded per run, not part of the method. They stay where they are, and the tests keep naming them directly. Whether that line is right for every remaining global still needs a look across the project.

One detail matters in the error-case table. Those entries are lambdas with empty capture lists stored for later calls, and they reach the state as globals. That only keeps working if `method_data` itself has static storage, reachable from a captureless lambda the way the old globals were. If it became a local or a fixture member, these lambdas would stop compiling, or would need captures and a different stored type. So it stays a namespace-scope object. The chained assignment `MinRVW = MaxRVW = kNotSet` means the same thing when both sides are members of one struct.

Beyond this file, the test helpers `reset_method()` and `small_method()` probably also touch these fields and need the same update. So do `fill_library`, the surrogate editor's `SetUp`, which assigns `surrogates_saved`, `surrogate_file_path` and `surrogate_range_limits`, and the surrogate-file load assertions. The production calls into the model functions have to pass `method_data.surrogates` and `method_data.library` where they used to pass the bare globals. The function signatures themselves don't need to change, since they already take these tables as parameters.

The tests should prove that nothing but the spelling moved. Each one-variable mode must still succeed with the other variable's limits unset and yield a single BP group. Unset range limits must still abort with "The relative volatility range limits of the internal standards are not set." under the "Error" caption. The error codes 02001, 02002, 03007, 14002, 01002 and the fatal 01001 must still appear with the same record numbers and captions. If any of these shift, the refactor changed behaviour rather than just where the state lives.